Loading a code page 932 file holds the raw bytes and the decoded text in separate buffers, which doubles memory and page faults on large files. Decoding in place would avoid that, but the non-standard byte codes of characters with duplicate encodings must still be remembered, so that saving writes them back unchanged.

Today `remember_forms(bytes, text)` runs after decoding and walks the bytes and the text a second time to find which duplicate code each character used. That only works while the original bytes still exist. Once a decoder writes its text over its own input, as the planned in-place buffer will, nothing is left to walk. So the decoder has to note the codes as it goes. I'll add a small recorder with `note(character, code)`. It keeps an entry only for characters that have duplicates. That check has to be cheap on every character, so it uses a bit set covering all 16-bit units, built once from the duplicate table.

`forms()` marks the characters for which some noted code is the table's duplicate for that character. It returns an empty list when none is marked. Otherwise it returns, in order, the code of every occurrence of the marked characters. I probably need to confirm this matches what `remember_forms` produces and what `FormWriter` consumes. A test should pin down three things: identical forms from both paths for the same bytes, an empty result for text using only usual codes, and mixed usual and unusual occurrences of one character.